The print margin and size values are sanitised only inside the page-layout calculation. Other code that reads print settings, such as a print dialog or saved preferences, has no shared way to get the same valid ranges. Those values can disagree with what actually gets printed, so one consistent, reusable normalisation is wanted.

Right now printLayout clamps settings.margin to 0..MaxMargin and settings.size to 1..MaxSize using local std::clamp calls. The rule lives only there. Anything else that shows or stores a margin or size would have to repeat those bounds or skip them, and it could drift from what layout uses. I'll move the rule onto PrintSettings as a const member that returns a clamped copy. printLayout then takes margin and size from it with a structured binding, so the layout math stays the same. Brace-initialising the result depends on margin coming before size in the struct, so I need to check the declaration order. The header also needs the new declaration.

I chose not to clamp in a constructor or setter, because callers may still keep the raw user input. A test should check that a negative margin becomes 0, an oversized one becomes MaxMargin, and a size of 0 becomes 1. It should also check that values already in range pass through unchanged.